The end of `startOnce` has two very long lines: the `ms` lambda that converts a `timeval` to milliseconds, and the return statement that builds the `Run`. They run past the line width the rest of the file keeps. I want them wrapped so they read comfortably and match the surrounding style. Behaviour must stay the same.

At the end of `startOnce`, a lambda `ms` turns a `timeval` into milliseconds by scaling `tv_sec` by 1e3 and `tv_usec` by 1/1e3. The return statement then builds the result from three values: `took.count()`, the sum of user and system CPU time from `usage`, and `ru_maxrss` divided by 1024. Both the lambda and the return statement are written as single lines far longer than anything nearby. This is purely a layout problem and the computation itself is correct.

I'll put the lambda body on its own line and break the return's brace initializer after the CPU-time sum. I'll keep every expression and cast exactly as it is, so the order of fields in the aggregate doesn't change. I considered pulling the values into named locals, but that would change more than the formatting needs. No test is needed beyond confirming that the build still compiles and the reported figures are unchanged.